The main window has no home for the grid's editing commands: inserting, deleting and duplicating rows and columns, undo, and the grid's pop-up menus. Row deletions should be undoable without copying every cell. This needs one owner tied to the form's lifetime.

Right now TFm_Tabulix01 wires up its commands in connectCommands, first the fixed-row and file/view groups, then the record and timer handlers. There is no object that groups row and column editing, undo and the grid's context menus. Putting all of that inside the form would make it bigger still, so I am giving it a separate EditCommands object. The form creates it in connectCommands after the view commands and exposes it through an editCommands() accessor. EditCommands works on the form's grids and its members. A Qt child, or a member that is destroyed after the body runs, could outlive what it uses. So the destructor deletes it explicitly, before grid_->setGrid(nullptr) and before the members are torn down. I use std::exchange there, so the pointer is null again afterwards.

Alongside this, StringGrid gets takeRow, copyOfRow and putRow, which let undo keep a row's texts whole. A block that lives in the arena has to leave as a heap copy, because clearing the grid frees its chunks. putRow drops texts beyond the column count. EditState also records operationAxis.

Tests should pin down several things. A take followed by a put restores the texts exactly. putRow on a narrower grid truncates the row. takeRow on an empty or out-of-range row gives back an empty handle. Destroying the form while EditCommands exists does not touch freed members.